Kestrune only looks for Kestrune.cfg beside the executable. It writes its runtime files wherever it is started. It has no --help or --version. Stray arguments are ignored without a word, and Qt's own dialog and menu texts stay in English under Japanese.

Wanted: an installed copy should behave like a normal desktop program.
- Find its config in the user's XDG config folder or in /etc.
- Keep its state in an XDG state folder.
- Answer --help and --version without needing a display.
- Warn about arguments that no option reads.
- Tell the user in the window why no configuration was read.

Today the startup header offers defaultConfigPath, which canonicalises "Kestrune.cfg" next to the executable and returns empty when that file is missing. I want an ordered list of candidates in its own function: beside the executable, then $XDG_CONFIG_HOME/kestrune, then /etc/kestrune. defaultConfigPath then takes the first one that is a file. Having the list separately also lets the window notice name every place that was searched. An XDG variable counts only when it holds an absolute path; otherwise I fall back under the home folder. The state folder follows the same rule under .local/state. When the folder is created it is owner-only, because it holds the record and the key file. enterStateFolder returns a worded error instead of failing hard. With -check it must create nothing, so creation is controlled by a flag.

Main needs to answer --help and --version before any application object exists. The version string comes from CMake's project(), and the sim and ctl programs need it too, so it belongs in this shared header. Alongside that I add a loader for Qt's qtbase_ja catalogue. Tests should pin down several things:
- the usage and version lines;
- that Qt options like -style are not reported as unused;
- that --desktop with -check writes nothing under a fresh HOME;
- the notice text for a missing file and for a missing file name after -c;
- the translated "&Copy" string.